If a reset arrives while a block with "arot"/"rot" is still waiting (for example at wait_idle), the next program treats plain axis words such as X11=5 as rotation angles instead of targets. A reset should drop this per-block state, while the rotation angle already in force stays.

Today clearBlock resets the per-block setter state in m_set: setterIndex, rotationMode, groupAxisCount, posaTaken and stepOnPlace. It also resets the geometry flags. reset() does not call clearBlock. It clears the stack and calls and replaces m_block with a fresh CBlockState, but m_set is probably held outside m_block, because nothing in reset touches it. So when a reset interrupts "arot X13=90 wait_idle X11=5", rotationMode is still set. The first block of the next program then reads X11 as an angle.

I don't want to call the whole clearBlock from reset. It also touches the one-shot modal, m_cycleMacro and the geometry flags, and reset may handle those itself or may need them left alone. I'll move only the setter fields into a separate clearBlockSetters, declared next to clearBlock. clearBlock will call it, so block-end behaviour stays the same, and reset will call it too. The test should run the arot program to WaitingForIdle, then reset and step, then run "X11=5". It should find exactly one geometry entry with target X of 5, and a Z rotation that is still 90, because the angle itself must stay in force.